Some mounts are reported as drives when they shouldn't be, and some drives get the wrong type. On embedded, appliance, image-based and ChromeOS systems, internal mounts appear as user drives. Examples are a boot splash's RAM disk at /mnt/.psplash, Proxmox's /etc/pve, /sysroot, ChromeOS's stateful and OEM partitions, a user vault's cache, and the file manager's fusebox bridge. Cluster and cloud file systems (BeeGFS, GPFS, OrangeFS, JuiceFS, bucket mounts, Google Drive on ChromeOS) and Docker Desktop's host folders are not reported as network drives. A root file system on an SD card or USB stick shows as Removable, which Windows never does for the system drive.

Today a mount counts as system machinery when it sits at or under one of the fixed SYSTEM_PLACES, when its file system is on the MACHINERY_FILE_SYSTEMS list, or when it matches the AppImage or Docker thin-volume rules. Network and host-share types come from two more lists. In drive_type_code, any device that reports itself removable, or that is an SD card, becomes REMOVABLE, and that includes the root mount. So a Raspberry Pi's root partition on its card comes out as "Removable", while Windows would call its own system drive Fixed.

For the places, I'll add /etc, /sysroot, /mnt/stateful_partition and /usr/share/oem to SYSTEM_PLACES. /etc covers configuration stores such as /etc/pve and files bound into it. The existing check matches at or under a place, not by a bare prefix, so /etcetera should stay a real drive; a test should hold that. The ChromeOS vault cache is harder because its path has a per-user folder in the middle. Putting all of /home/.shadow on the list would probably go too far, since the vault itself likely holds the user's files. So I'll add a small SYSTEM_PATTERNS list where "*" stands for exactly one non-empty folder name. A matches_at_or_under helper will walk the pattern and the path folder by folder, and it accepts the path only if it ends at the pattern or continues under it after a slash.

Mount points in hidden folders, like /mnt/.psplash, can't all be listed by name. The general rule is that a mount point whose last folder starts with a dot is machinery. I'll check only the last name, so a real disk at /srv/.data/disk is still FIXED. last_name takes everything after the final slash; for "/" that is empty, so the root is never caught by this rule. The fusebox bridge goes on the machinery list as fuse.fusebox.

For types, the cluster and cloud file systems join NETWORK_FILE_SYSTEMS, including the FUSE forms of JuiceFS, gcsfuse, goofys, both blobfuse drivers and ChromeOS's drivefs. Docker Desktop's fakeowner joins HOST_SHARE_FILE_SYSTEMS, since it carries the host's folders. All of these arrays have explicit sizes, so each count has to be raised to match exactly. A std::array sized larger than its initializers would quietly gain empty entries, and an empty file system name would then count as a match.

The removable rule gets a !mount.is_root() guard rather than a change to how removability is detected, because the rule is about Windows' view of the system drive, not about the hardware. The checks that come earlier still win. A live medium's iso9660 root stays CDROM, and a diskless NFS root stays REMOTE. A root on a USB stick falls through to FIXED, and an SD card mounted away from the root stays REMOVABLE.

Tests should pin each new place and pattern, including the per-user vault cache path. They should cover the hidden-point rule along with the dot-in-the-middle case and /etcetera. The root cases needed are a root on an SD card, on a USB stick, on a live medium and on NFS, plus an SD card elsewhere, and each new network and host-share type needs one. Whole-machine tables should change with this: the Pi's C drive becomes Fixed. A new group of assembled systems, starting with a Yocto board that has a splash RAM disk and an SD card, should show only the real drives.